The misbehaviour and vanishing-instrument tests check only the window under test to confirm that polling has stopped. If another serial window (upload, download, network or capture) keeps its timer running after the failure, the tests still pass, even though the program is not truly idle. Also, looking at a window that was never opened may create it just to read its timer. The tests should assert that no serial window has a polling timer running, and should leave closed windows alone.

Right now the fixture's `polling(Window)` switches on the window under test and reads one timer: `TmrUpload` on FrmGetCal, `TmrDownload` on FrmSetCal, `TmrNetwork` on FrmNetwork, or `TmrUpload` on FrmCapture. Only the network branch checks `Forms::exists` first, because a released network window has no timer. The other branches call `Forms::get` directly, which probably constructs the form if it is not open. So the check can create a window as a side effect, and it never looks at the windows that were not under test. A timer left running in one of those windows would slip through both `EndsWithItsMessage` and `TheProgramReportsIdlesAndWorksWithTheNextOne`. The second test also measures idle CPU, so a stray timer there matters.

I want a single `polling()` with no argument that is true if any of the four timers is active. I could add `exists` guards to each case of the switch and then OR the cases together. That repeats the same guard four times. A small template helper is shorter: it takes a pointer to the form's `QTimer*` member, returns false when the form does not exist, and otherwise reports `isActive()`. It needs each timer to be a `QTimer*` member the test can reach. That holds for the four used today, but it is worth confirming when compiling.

Both call sites become `EXPECT_FALSE(polling())`. The `window` field stays in the parameter structs because the network frame count and the capture halt click still branch on it. A test would have passed before this change if a sibling window's timer kept running after a failure, and it should pass afterwards only when every existing window is quiet.